The commercial-parcel fixture in the test data builder needs a better paid parcel. Today it simply takes the largest unvoided, unadjusted receipt with a school payment. That receipt may not have paid the county, municipal and school parts, and its bill and receipt carry no third municipal special tax. As a result the printed-receipt scenarios never show every tax line a receipt can have. The paid commercial parcel should be one that paid all three bodies, and it should carry a third special tax, so that receipt output gets exercised in full.

Right now `commercialParcels` picks `paidRecnum` with a query over TCReceipt. It requires no void date, AdjNo of zero and a positive School amount, and it orders by School descending and then Recnum. Nothing in that ordering cares whether CPayFlag, TPayFlag and SPayFlag are set, so the largest school payment can be a receipt that paid only part of the bill. I don't want to make the flags a hard WHERE filter, because a dataset with no fully paid receipt would then return nothing and break the fixture. I'll put "all three flags non-blank after trim" as the first ORDER BY key, descending, ahead of School and Recnum. A receipt that paid all three bodies wins when one exists. When none exists, the old choice still comes through.

The fixture also has to show every tax line. The receipt code is gaining a county special tax line driven by C1Face and the county row's S1 name and rate. The municipal special taxes come from Spectax rows ordered by key. I'll add a Spectax row for district 13, ward 1, key 131003, named HYDRANTS, at 0.25 mills. Then I'll copy S2Face, DS2Face and PS2Face into the S3 columns on the chosen receipt and on its bill in TCMaster, so a third municipal line has real amounts. This has to happen before `scaleRow` runs. Otherwise the S3 columns would not get scaled with the other fund columns. I'm assuming S3Face is among the columns that `fundAndInstallmentColumns` returns, which I still need to confirm.

Scenario tests should pin down that the paid receipt names all three bodies in its credited text. They should also check that a HYDRANTS line prints next to the county and school lines.